Several commands in the main window are always greyed out because their windows do not exist yet: File › Print, File › Print setup, View › Simulation, View › Diagram and Adjustment. Users cannot print a report, set up the printer, open the simulation window or watch readings on the strip chart. These commands should work. Print should produce the report dated today. The chart view should hide the toolbar and status bar and leave only the commands that make sense while it is shown. Save as should still be able to keep the chart's results.

Today UpdateCommandStates puts Drukuj1, DrukujT, PrintSetup1, Regulacja1, RegulacjaT, Symulacja1, Wykres1, Wykres1T and DaneTech1 in the list of commands without windows and forces them all off. The logic class has handlers for Communication and similar commands, but none for print, print setup, simulation or the diagram. It also has no object that owns the chart. MonOnly1Click just clears state.ChartShown, and MenusShown is the only way the window knows whether to show its bars.

In the header I declare Drukuj1Click, PrintSetup1Click, Symulacja1Click, Wykres1Click and Zapiszjako1Click, plus SaveAsCaption, since Save as keeps the chart's results while the chart is shown. The print, print setup and simulation handlers take callbacks (print dialog, printer, set-up dialog, simulation window) so that the logic stays testable without Qt, following the Komunikacja1Click pattern. Print and print setup run with Timer1 stopped. The chart view needs the window's strip chart, so the window hands it over through AttachChart and the logic holds the chart view in a unique_ptr. TSymulFLogic only needs a forward declaration. BarsShown combines menusShown_ with !ChartShown, because the chart view hides the toolbar and the status bar but keeps the menus.

In the source, the new commands move into the normal enable rules. While ChartShown is set, a list of File, Configuration, Options and View entries is switched off, leaving Save as, Exit, the chart and monitor-only. Switching to monitor-only has to call chart_->Leave() before clearing ChartShown, and it must check that a chart is attached. The existing monitor-only test sets ChartShown before UpdateCommandStates. Now that would disable Zapisz1 and Weryfikuj1, so the flag has to be set after those checks. I still need to look at how the loss-of-communication flag interacts with the beep. Tests should pin down the enabled set during the chart view and that Print reports failure when the printer refuses.